A shop whose address is typed with "https://" does not come out right. The script addresses the main window stores for it get "http://" put in front of the secure address, so the order form and the search can point at an address with two schemes. Wanted: a shop served over HTTPS at its own address works from start to finish in a real browser. An order sent from the cart reaches the shop's mail exactly once and shows the thank-you page, which empties the cart. A search result opens its article's page. Nothing along the way leaves the secure scheme.

The browser tests in this file go through drive(), which hands a list of steps to the Python driver and checks that every step reports "ok". None of them serve the site over HTTPS, so the doubled-scheme fault was never caught: the window derives "http://https://…" for a secure address and the build writes it out. The fix to the derivation, the mending of stored addresses when a catalogue opens, and the build keeping the typed scheme are all checked at the unit level. I also want one test that proves the whole path works in Chromium over a real TLS connection.

I need a second helper next to drive(). It makes a throwaway certificate for 127.0.0.1 with /usr/bin/openssl, using an IP subjectAltName so Chromium accepts it, and skips the test if openssl is missing. It then starts the driver with --cert, --key and a --cgi mapping of /cgi-bin/ to the scripts folder. The driver probably needs these options added, which still needs a look. The server picks its own port, so the shop's address is only known once the driver prints its first line. The build therefore has to wait for that line: I read until a "serving https://127.0.0.1:PORT/" line arrives, within a 60-second deadline. Then I set URL, cartella, cartellaCGI, CGIsearch and CGIordine, build, and only after that write the steps to the driver's stdin.

I could hard-code the script URLs in the SQL, but that would skip exactly what went wrong. Instead I derive the code and the CGI address with CodiceSito and URLCgi from SiteAddress, the same way the main window does, so a regression in that derivation shows up here.

There are several failure paths to handle. If the driver dies before printing its line, I wait for it to finish, and exit code 77 means skip, with its output as the reason. A scope guard kills the driver on any early return, since QVERIFY leaves the helper with the process still running. Because a QSKIP or a failure inside the helper only returns from the helper, it sets a `ran` flag that the caller checks before looking at the mail. When counting steps, the report now begins with the "serving" line, so I count only "\nok " and no longer add one for a leading "ok ". The final wait allows kDriverSeconds plus 30 seconds.

The test itself puts a sendmail stub into the environment. The stub writes each message to its own file in a mail folder, and sendmail in generale points at it. The steps open cat016.htm, clear storage, wait for the variant lists, add TE-TOV-01 to the cart and fill the order form. They then submit and wait for /thankyou.htm to finish loading. After that they search for "moka" through the form on index.htm and click the first result.

The test pins down several things. location.protocol is "https:" on both the thank-you page and the results page. The cart count is zero after the order. The first result's href starts with the page's own origin plus "/cat". The article page shows the code listed in the result. No page reports errors. Afterwards there is exactly one mail, and it passes expectCheckedMail with the article code and the customer's name.